When an estimator's truth judgement covers exactly one quantity, the summary prints "bounds 1 of 1 quantities", which is ungrammatical. The line should read "quantity" when the count is one and keep "quantities" otherwise. This keeps the report clean for readers.

judgementLines walks study.judgements, skips empty entries, and for each present TruthJudgement formats a line with a fixed width for the estimator name. The line has the bounded count, the total count, the literal word "quantities" and the bounded share as a percentage. The noun is hard-coded, so a count of 1 produces the wrong plural. I want to pass the noun as an extra %s argument, chosen from t->count: "quantity" when it equals 1 and "quantities" otherwise. Zero then reads "0 of 0 quantities", which is correct English. Keeping one snprintf call with a conditional argument is simpler than splitting the format or adding a pluralising helper for a single use. The longer word still fits easily in the 256-byte buffer. The ratio suffix after it is unchanged.

A test should build a StudyResult with one judgement. It should check that count 1 gives "bounds 1 of 1 quantity (100 %)" and count 2 gives "quantities". Because ratioCount stays zero, the line ends right after the percentage.